Closing the window fires the quit hook twice when the close is posted, once from the message pump and once from the window procedure. After the hook runs, the default handling destroys the window anyway. A hook that asks the user to confirm therefore asks twice and can't keep the program open. A close should reach the hook exactly once, and the window should stay unless the program decides otherwise.

Today fProcessMessages invokes qcOnQuit for WM_CLOSE in two places: inside the input switch, and in the else branch when input is null. It then dispatches the message, so fWindowProc invokes qcOnQuit a second time. After that the procedure breaks out to DefWindowProcA, which destroys the window. A sent close never passes through the pump, so it triggers the hook only once. The existing test even encodes the double call, expecting g_quit to reach 2 for a single posted close and IsWindow to be false. I'll hoist the WM_CLOSE check out of the input branch so it runs whether or not input is given. It calls the hook and then continues without dispatching. fWindowProc then only ever sees sent closes, calls the hook, and returns 0 instead of falling through to DefWindowProcA. Destruction belongs to the program's own shutdown, not to the close request.

The test should fold the separate sent-close case into one sequence. A posted close with input counts one, a posted close with nullptr input counts two, a sent close counts three, and IsWindow(h) stays true throughout. That pins down both pump paths, the procedure path, and the window's survival.